Data-aware edits bound to numeric fields accept any keystroke. Letters can be typed into a team code or a money value, and the mistake only shows up at post time, as an English error. Holding Alt with a letter whose button is disabled can also type the letter into the focused edit. A disabled flat toolbar button keeps its blue caption and looks clickable. The wanted outcome: numeric edits take only what a number of that field can hold, conversion refusals are worded in Portuguese, Alt+letter never types, and disabled buttons look disabled.

Today a DBEdit bound to a Float, Integer or Currency field is a plain QLineEdit. The existing test in BoundControlsShowAndWriteTheCurrentRow pins that behaviour: it types "12x" into the money edit, expects post() to throw EDatabaseError, and expects the text to stay "12x". When the post writes the record, Field::setAsString refuses the text with "'%1' is not a valid floating point value", or "is not a valid date" for dates. The check comes too late and the message is in English. I want the edit to refuse the letter at the keyboard, so that "12x" shows as "12" and a post writes 12.

I plan to give DBEdit a QRegularExpressionValidator that refresh() applies whenever the linked field is numeric, and removes when it is not. I could make the post convert more leniently instead, but that would hide bad input rather than prevent it. A QDoubleValidator is another option, but it follows the locale and accepts exponents. A regex built from FormatSettings::current().decimalSeparator keeps the comma rule the rest of the code already uses. The pattern allows an optional leading minus, then digits, then, unless the field takes no decimals, the separator followed by a bounded or unbounded run of digits.

The number of decimal places needs care. An Integer field takes none. Otherwise the display format decides. An empty format means no limit. A format without a point, such as "0", means none. With a point, each following '0' or '#' counts as one place, so "#,##0.00" allows two. The test cases cover this: "abc" with no format shows nothing, "12,5x" shows "12,5", "-7" is kept, "12,5" under "0" becomes "125", "3,14159" under "#,##0.00" stops at "3,14", and a DBCurrencyEdit shows "9,99". The currency case probably relies on that edit's field carrying two decimals, which I still need to check. After each case updateRecord() must succeed. A text field such as DESCRICAO must still accept "abc". For the team screen, CODIGO_EQUIPE_VENDA gets the display format "0" so that its code takes digits only.

Dates are not covered by the validator. "31/31/2024" still reaches the field and is refused. That refusal should read "'31/31/2024' não é uma data válida.", and numbers should read "'abc' não é um número válido.". The test should also pin that the edit keeps the date text and that the dataset stays in Edit. Calling setAsString directly on either field should give the same wording.

The Alt issue: on a form with a ToolBar whose "&Exclui" is disabled, Alt+E, and Alt+Z for which no caption has the letter, must leave a QLineEdit's "70" untouched and click nothing. Once the button is enabled, Alt+E clicks it exactly once, and a plain E still types. Where this shortcut handling lives still needs a look. A screen-level test on the team detail dialog should check the same thing against the real code edit: Alt+E and "abc" leave "300", and Esc closes without a prompt.

Finally, setCaptionColor currently sets the colour for QPalette::All. That is why a disabled button paints the same dark blue as an enabled one. Setting only the Active and Inactive groups lets the style's disabled colour show through. The test compares grabbed images of the button before and after disabling it, and checks the Disabled and Active ButtonText colours.